When a player's family budget costing is evaluated, the month's balance (net income minus the family total) is not saved with the player's game. The teacher's view of the class therefore cannot show it. The balance should be stored every time, whether the budget passes or needs rework.

Today familyCheck in TBudgetEvaluation works out the balance and fills report2, then hides the main screen and previews the report. It never writes the balance back to the player's record, and the players table has no column for it. I want to add an Egyenleg Int32 field to the players table and raise the table's shape to version 3. The new field gets no default, because older games have no balance and a made-up zero would mislead. In familyCheck, just before the main screen is hidden, I set the field through an EditGuard on players and commit. That point is reached on both outcomes, so a rework and a pass both save the balance.

The test should pin down that the stored Egyenleg equals net minus 231000 after the first check. On the rework path, after the corrected submission totals 219000, it should equal net minus 219000, so the later check overwrites the earlier value instead of keeping it. I still need to confirm that upgrading old tables to version 3 leaves the field null.